Starting the program a second time should bring the already-running copy to the front. When the second start comes with no startup token, for example when launched from a terminal, the running copy gets an empty token and the window manager may refuse to raise it. A token should still be supplied in that case. The first start must not slow down or touch the display to get one. The single-copy guard also quietly fails when the runtime folder path is too long for the socket, or when that folder cannot be written. In both cases a usable folder should be chosen instead.

Today `RunFrameworkInitialization` calls `StartupToken()` eagerly and passes the string to `ClaimOneCopy`. That string is only used when the lock is held elsewhere and the request goes to the owner's socket. When the environment carries no token, the hand-over sends an empty one. I want a fallback that builds a launcher-style startup id from the X server time. Getting that time costs a trip to the display, and the lock is taken before the display is set up. The first start almost always wins the lock, so it should never pay for the token.

So `ClaimOneCopy` should take a callable instead of a string. It asks for the token only once it reaches the hand-over branch, and it keeps the result in an optional across loop iterations. Retries while the owner is still starting then reuse the same token instead of asking the display again. A new `HandOverToken(program)` wraps `StartupToken()` and falls back to `LauncherStyleStartupId(program, XServerTime())`, and the caller passes a lambda around it. I could have made `StartupToken` itself do the fallback, but then every start would pay for it.

The folder problem is a separate cause of silent failure. `UserPrivateFolder` accepts `XDG_RUNTIME_DIR` if it exists and passes the privacy check. But a Unix socket path must fit in `sockaddr_un::sun_path`. If the runtime path plus "/" plus the socket name does not fit, binding fails and there is no single copy at all. `UserPrivateFolder` should take the room the caller needs and accept the runtime folder only when the runtime path, plus one for the slash, plus that room is strictly less than `sizeof(sun_path)`. It should also require write and search access. To supply the room, `OneCopyPlaceFor` builds the name first and passes its length plus ".socket". The ".lock" path is shorter, so the socket length is the one that matters. Otherwise the temp folder is used.

The tests should pin down several things. A start that runs asks for the token zero times. A second start that has to retry asks exactly once, and the owner receives that token. On the folder side, a room exactly at the limit keeps the runtime folder, while one byte more falls back to temp. A read-only runtime folder also falls back to temp. Since root writes past mode bits, that case should be checked from a forked child running as another user.